Several test sources in the client's suite no longer match the project's formatting rules. Many lines run well past the column limit: long assertion lines, string literals and chained `.arg()` calls. Trailing comments are also aligned inconsistently. This makes the tests hard to read in side-by-side review and makes them fail any automated format check.

I want these test files brought into line with the formatter's output without changing what any test does. Every expected string, count and assertion must stay exactly as it is. Only the layout should change, so that later functional changes to the tests show up as clean, readable differences.

Right now the server-list test file has lines that run well past what the formatter allows, and the formatter's other output suggests the limit is probably 100 columns. Examples are the one-line `QStringLiteral("%1:%2").arg(...).arg(...)` in `slotText()`, the six-deep `.arg()` chain comparing the loaded `ServerSettings` against the slots, and the `EXPECT_TRUE(fileText(...).contains(...))` log checks. The `answers[]` table in `MalformedListKeepsTheOldSlotsAndIsLogged` holds long single literals. The sibling tests for card entry, balance and connection testing have the same problem. The card-entry tests also have trailing comments padded with three spaces where the formatter wants two. Most likely these files were written by hand before the formatting rules were enforced.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would fix the width but would not match what the tool produces. The next person to run the formatter would then churn the same lines again, and the format check would keep complaining. Taking the formatter's output verbatim keeps the layout stable from now on. That holds even where the result looks a bit odd, such as the `const char* const answers[] =` declaration that ends up broken across several lines with the brace on its own line. I could restructure that declaration to get a prettier layout, but that goes beyond a format-only pass, so I'll accept what the tool gives.

The one thing I have to watch is that nothing changes meaning. The formatter splits long string literals into adjacent pieces, and C++ joins adjacent literals at compile time, so each answer string only stays the same if every split keeps its spaces. For example, "PRT3 " followed by "6003" must still read "PRT3 6003". The same goes for the extra-blanks answer in `ExtraBlanksAroundTheValuesAreIgnored`, whose run-together spacing is the whole point of that test. The `// no PRT2` comment has to stay with the first malformed answer. The seven entries have to stay seven, because the test expects exactly 7 "Server list not used" lines in `SMS_Error_Log.TXT`.

Some multi-line prompts are compared exactly, such as the "Error No. 10061" connection-failure text built from two literals. These only get re-indented, with their content untouched. `.arg()` chains being broken one call per line doesn't change the order of substitution. Wrapping `<< answer` onto its own line doesn't change what is streamed into the failure message.

Nothing outside the test sources should need to change. Formatting the card-entry, balance and connection test files in the same pass keeps the whole suite consistent, so the format check passes for the tests as a group rather than one file at a time. Whether the formatter configuration itself needs adjusting is worth a quick look, but I don't expect to touch it.

No new test is needed, since nothing functional changes. What should hold is that the suite still builds, and that every test in these files passes or fails exactly as before. That covers the slot text after a well-formed list, the reload count of 1 versus 0, the success prompt, the log counts and the "No valid connection settings" box. Running the formatter a second time should produce no further edits.